The shell's molecule I/O can't open Cerius/InsightII CAR files or Cambridge Structural Database files. Both importers exist but are never registered, so .car, .csd, .fdat and .dat files aren't recognised, and they don't show up in the open-file filter. Users need to be able to open them. They remain import-only formats and should not appear in the export filter.

Today RegisterFileFormats registers importers for QRV, PDB, MOL, Tripos and XYZ, in that order. DetermineFileType maps extensions case-insensitively. The test shows this: "q.ENT" maps to pdb and "h.QRL" maps to qrv. GetMoleculeFilesFilter builds the combined pattern list in registration order. The CAR and Cambridge readers are never registered, so their extensions resolve to nothing. The fix is to include ImportCAR and ImportCambridge and register them. I'll place them after ImportMOL and before ImportTripos, which keeps them next to the other MDL-style text formats. Because the filter follows registration order, the expected string changes in the middle, not just at the end.

The test in RegisterFileFormats should pin down several things. "i.car" should map to car. "j.csd", "k.FDAT" and "l.dat" should all map to csd; the upper-case FDAT confirms case folding for the new extensions too. The molecule filter should become "*.qrv;*.qrl;*.pdb;*.ent;*.mol;*.mdl;*.sd;*.sdf;*.car;*.csd;*.fdat;*.dat;*.mol2;*.xyz". ".dat" is a generic extension, so I'll check that no other registered importer already claims it. No exporters are added, so the export filter expectation stays as it is.